The picture benchmark keeps its own copy of how packshot draws screen rows into a PNG. It has its own line callback, its own VGA palette setup and its own call to the indexed PNG writer. Packshot's picture writing is moving to a more general path for drawings of any width, with their own font and colour choices. Once that happens, the benchmark would time code that packshot no longer runs. The benchmark should measure the same drawing-and-writing path that packshot really uses for its 80-column rows, at 25 and 1000 rows, with and without nine-dot cells.

Right now the benchmark builds a small Drawing struct that holds the PictureRows and a PictureLook. A DrawLine callback slices out the cell row for each pixel line and hands it to shot::DrawCellLine. Write fills a 16-entry palette from pc::VgaColour and calls host::WriteIndexedPng, then throws with the writer's error text if that fails. Packshot's own WritePicture has the same Drawing/DrawLine pair. That duplication is the problem. WritePicture is turning into a thin wrapper that puts the rows into a shot::Canvas and calls WriteCanvasPicture. After that, the benchmark's copy times a drawing route packshot no longer takes, and its numbers stop saying anything about the real tool.

My plan is to have the benchmark go through the same entry point. A CanvasOf helper builds a Canvas the way WritePicture does: columns set to pc::kScreenColumns, rows from the PictureRows, and the cells. Write then takes a Canvas and fills a PictureRequest with the output path. It sets ice to Choice::kOff, and sets nineDots to kOn or kOff from the benchmark argument. It calls WriteCanvasPicture and throws if that returns nonzero. There is no error string to pass on now, because WriteCanvasPicture prints its own message to stderr. So the exception only says the picture was not written.

I could have kept calling the PNG writer directly, through the new general WritePng with a canvas drawing prepared by hand. That would leave out WriteCanvasPicture's own work, which includes the damage check, the look choice, picking the font and the pixel-limit check, and I want those timed as packshot does them. A second option was to call WritePicture itself. But it moves the cells out and resets the rows, and it first checks for too many rows. The benchmark needs the same rows on every iteration, so copying into a Canvas once, outside the loop, is better.

Both choices are set explicitly, never kFromSauce. That matters because if either one were kFromSauce while the canvas's Said fields are kNothing, WriteCanvasPicture would try to read a SAUCE tail from request.file. That read is file I/O that has nothing to do with what I'm measuring. Here request.file is left empty, and how reading an empty path behaves still needs a look. Also, since request.file is empty, any message printed by Say would name no file. That's fine for a benchmark. A zero-initialised Canvas leaves hasFont false, so the VGA 8x16 font is used as before. I expect the ice and nineDots Said fields to start as kNothing, but I should check where Said is declared. 80 columns fit inside kCanvasColumnLimit, at most 1000 rows fit inside kPictureRowLimit, and the cell count is rows × columns × 2, so DamageOf should pass. The pixel total stays well under kPixelLimit.

For BM_PictureOfRows the canvas is built once, before the loop, and the rows counter comes from canvas.rows. BM_PictureOfArt keeps timing everything inside the loop, and CanvasOf's copy is now part of that. The includes change to match: host/png_file.h, pc/palette.h and shot/cell_picture.h drop out, and shot/canvas_picture.h comes in.

To test it, I need to confirm the benchmark runs every argument combination without throwing, meaning WriteCanvasPicture returns 0 for 25 and 1000 rows, with both nineDots settings. It's also worth checking that the written file is as wide as expected for 8-dot and 9-dot cells, and that no SAUCE read happens.